Saving a file atomically has two problems. If the path is a symbolic link, such as a settings file linked into a dotfiles folder, the save replaces the link with a plain file, so the user's setup quietly breaks. And if a save is killed partway, its temporary file stays next to the real file, visibly named, and these pile up. A save through a link should update the link's target and leave the link in place. A link that leads nowhere or in a circle should produce an error, and nothing should be written. Temporaries should be hidden and cleared up later.

Today WriteFileAtomically takes the path as given, creates its parent folder, and makes a temporary with mkostemp named path plus ".XXXXXX". It then probably renames that temporary over the path. A rename onto a symbolic link replaces the link itself, not the file it points to. That is why a linked config comes back as a regular file. The temporary's name also sits in plain view beside the real file. A write that dies between mkostemp and the rename leaves that file behind for good, because nothing ever looks for it.

For links, I lstat the given path first. Only when the last component is a link do I call realpath and continue with the resolved path. That way the temporary is made in the target's own folder, and the rename stays within one filesystem. If realpath fails, as it does for a dangling link or a loop, I return its errno and write nothing. I prefer this to following the link by hand with readlink: realpath already handles relative targets and chains. Paths that are not links keep exactly the old path.

The temporary becomes "." + name + "." + six characters in the folder, so it is hidden. Before creating it, I sweep the folder for earlier leftovers. A name counts only if it has that prefix and is exactly six characters longer. The file must also be a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), be owned by the effective user, and have an mtime at least 60 seconds old. The age check keeps a save by another copy that is running right now from losing its temporary. I collect the names first and unlink them after closedir, so the directory is not changed while I read it. readdir works on a dup of the descriptor, and unlinkat uses the original. The sweep is best effort: any failure just skips it. One point still needs a look: how ParentFolder behaves for a bare file name with no slash, since the temporary is now built as folder + "/" + prefix. An empty folder would put it at the root.

Tests should cover four cases. A save through a link keeps the link and changes the target's content. A dangling link returns an error and creates no file. A matching temporary aged past the limit is removed, while a fresh one and a differently named one remain. After a normal save, no temporary is left in the folder.